The redrawn progress line in the terminal has a fixed 20-column bar followed by the full status text. On a narrow terminal the line wraps, so each redraw spills onto fresh lines instead of overwriting itself in place. The line also relies on the erase-to-end-of-line escape, and a terminal that doesn't understand escapes shows the escape as garbage. The progress line should fit the terminal's current width. Where the terminal takes no escapes, it should clear leftovers from a longer earlier frame without any escape sequence. The final "100%" line should follow the same rules.

Today TerminalProgress::print builds one string from ProgressText::line and, in the Redrawn style, writes a carriage return, a bar of kBarWidth characters ('#' filled and '-' for the rest), the text, and then "\033[K" to erase what a longer earlier line left behind. finishLine writes a full bar of '#' with " 100%" and the same escape, or, if the run did not finish, "\r\033[K" to wipe the line. The width is never checked. A long file name or a narrow window makes the line wrap, and after a wrap a bare \r only returns to the start of the last row, so the redraw stops working. The escape also assumes a terminal that interprets it.

To fit the width, the text must be shortened in a sensible way, and that is impossible with one opaque string. So I have ProgressText expose Parts (name, place, done, total, left) and rebuild line() by joining them, which keeps the Lines style unchanged. Layout goes into a separate progressFrame(permille, parts, columns), and the width is measured with Columns::of. That measures display columns rather than QChars, because wide characters in file names would otherwise throw the count off. I read the width through TerminalTraits::columns(m_stream) on every draw, because the window can be resized during a run. A width cached in the constructor would go stale.

For terminals without escapes, I check once, in the constructor, with TerminalTraits::takesEscapes, and store the result in m_escapes. Without escapes, the remains of a longer earlier frame have to be covered with spaces. I track m_drawnColumns as the widest frame drawn so far and pad from the current frame's width up to that. The padding is capped at the terminal width minus one, so the blanks themselves never reach the last column and wrap. Clearing an unfinished line works the same way: \r, blanks over everything drawn, then \r again. The final full line goes through the same draw with permille 1000 and a done part of "100%", then a newline, so it obeys the width rule too.

Emptiness used to be tested on the whole line. Now, in the Redrawn style, I test parts.done: parts() returns an empty Parts before the first file starts, and done is the part that is always set otherwise, including while flushing. The Lines branch keeps its check on line().

Tests should pin down several things. A run driven at a small terminal width should produce no frame wider than that width. With escapes turned off, the output should contain no ESC byte, and the blanks should cover a longer previous frame. With escapes on, "\033[K" should still follow each frame. The tests need a UTF-8 LC_CTYPE so that wcswidth counts columns the way a terminal does.